The filtered stretch composites its resampled pixels over the destination one pixel at a time, which is slow on large stretches. It should get the same fast row path the point-sampled stretch has, including a quick path for runs of fully opaque pixels. The results must stay bit-identical to the scalar rules, and tests should prove this.

The FastRowsEqualScalarRows test runs each fast row routine and its BlendRowsScalar twin on copies of the same destination, then asserts the results match. For BlendSampledRow it only uses the sample row s. I am making the sampled row generic over its scalar rule so the filtered stretch shares it. I am also adding a shortcut: when four source pixels are all opaque, the destination drops out and each channel becomes s minus one, saturating at 0, with alpha 255. Since s is probably random in every byte, four opaque samples in a row almost never occur, so the test would never reach that branch.

So I am deriving a second row, so, from s, forcing alpha to 255 on about seven of every eight samples, chosen by rng() % 8. This gives frequent opaque runs mixed with translucent breaks. I keep the original s comparisons so the mixed path stays covered. Both BlendSampledRow and the new BlendFilteredRow need checking on so and on s. I reset a and b to d before each comparison so no run feeds the next. The saturating subtract at 0 and tails shorter than four pixels are covered by the scalar comparison.